The diff command can only compare a saved snapshot with the live Mac or with another snapshot. It cannot compare a baseline with a Mac whose disk is mounted or copied somewhere, for example a machine that will not boot or an image being examined. We want `diff --root DIR BASELINE` to do this without reporting false changes.

A disk side runs nothing, and its file stamps belong to the copy rather than the Mac. A baseline may have been taken from another disk or from a live Mac of the same build.

Today SnapshotDiff::between matches records by scope, type, label and path. It treats status and process id as noise. It knows only one partial side, where the allowed state was unknown, through allowedStateUnknownBefore and allowedStateUnknownAfter. A side read from a disk is partial in a stronger way: nothing was running there, and the allowed state is also unknown. sameStamp also compares inodes and change times whenever both sides recorded them. On a mounted or copied disk those values describe the copy, so every program without a hash would look modified. I'm adding readFromDiskBefore and readFromDiskAfter so that between() and the table writer can tell the two cases apart. When either flag is set, files compare by content, size and modification time only.

Identity is the second problem. A disk holds several users' homes. A live snapshot names no users, because its user's records sit in that user's home. So the user becomes part of the identity only when both sides come from disks. With one live side, matching by user would turn every per-user record into an added and removed pair. Records on the disk side also need to compare by the paths the Mac names them by, not by their path under the root, which probably needs a look at the code that builds them.

Tests should cover these cases. Two disks with the same label under different users give two records. A disk against a live snapshot matches per-user records regardless of user. An inode or change-time difference alone is not a modification on a disk side. Background items known only from the baseline's Background Task Management list are not reported as removed.